Our test files each carry their own try/catch helper or inline block for checking which error code a call throws. They disagree on what a call that does not throw returns, and some return an empty string. The operation-rendering tests for ToolRouter::renderPathTemplate have such a helper. I want every test to check thrown error codes the same short way, so a call that fails to throw is always reported clearly. The existing expected codes must stay exactly as they are.

In the ToolRouter path-template tests, a local codeOf takes a std::function, runs it, and returns what() from any std::exception it catches. If nothing is thrown it returns an empty string. Three checks use it: an off-prefix path must give AUTHORITY_OPERATION_PATH_INVALID, an empty required itemId must give PATH_PARAM_REQUIRED:itemId, and a placeholder with no value must give AUTHORITY_OPERATION_PATH_UNRESOLVED. Other test files do the same job in their own ways. Some use a codeOf that returns "no error", one uses a failure helper that returns "no AgentsPointerError", and many have inline try blocks with FAIL or ADD_FAILURE.

I plan to put one helper, test::errorOf, in tests/support/errors.h. It can be told which error type to catch, as in errorOf<NativeTokenStoreError> or errorOf<AuthorityClientError>. There is also test::thrown, for callers that need the caught error object itself, for example to read statusCode(). In this file I include the header and bring errorOf in with a using-declaration. The three checks then call it with no type argument. That only works if the default still catches std::exception, so these renderPathTemplate checks keep matching whatever the router throws today. I need to confirm that the default really is std::exception. I also prefer one shared helper over tidying each local copy, because the local copies have already drifted apart.

The three expected strings do not change. The remaining assertions, on percent-encoding, optional placeholders, numeric and boolean values, and colons that are not placeholders, are also untouched. These tests should keep pinning down the same codes. Through the shared helper, a call that stops throwing should give a visible mismatch instead of quietly returning a blank.